Three spectral band kernels (ClassicMultiband, NoiseGate, NaturalDynamics) each repeat the same readiness check and the same overlap and save-point arithmetic. Copies like these can drift apart. The duplication should go away without changing behaviour or the per-kernel log messages.

Today ClassicMultiband's and NoiseGate's process do the same three steps. It tests analysis_window, overlap_weights and soft_inverse_window, logs the outcome through assert_log with its own message, and returns early if result_buffer, block or the tables are missing. Later it computes the overlap as block_length clamped to 0..frame_size. The save frame is frame_size minus that overlap, clamped to 0..frame_size-1. NaturalDynamics::process does only the first, and NaturalDynamics::smooth_band does the overlap maths. The kernels all derive from SpectralBandStage, which owns these members, so the base class is the natural place for shared helpers.

I am adding a protected readiness helper to the base. It takes the block and the message, so each kernel keeps its distinct log text. I am also adding two small inline helpers for the overlap and save frame, both using std::clamp, which means the header needs <algorithm>. The assert_log include moves out of the kernels' sources. The save frame must still clamp to frame_size-1 when the overlap is 0. A test should check that the early return still happens when any table is missing and that overlap and save-frame values are unchanged at both extremes.